Removing a stored credential from the keyring always looks successful, even when the secret stays behind, for example because the keyring is locked. A missing entry should still count as removed. An entry that remains should be reported as a credential-store failure, so callers never tell the user a secret is gone when it is not.

Today platform::delete_credential returns void and calls secret_password_clear_sync, then discards any error. That call only clears unlocked items it finds. For a locked one it reports nothing removed and raises no error, so a locked keyring looks the same as an absent entry. I want to search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, which lets the store prompt for an unlock. I then delete each item and treat one that stays locked, or a delete that fails, as a CredentialStore error. An invalid entry name still returns success, since nothing can be stored under such a name.

Because the return type becomes Result<void>, everything around it has to follow. CredentialAccess::del changes type. CredentialAccess::system forwards the result, and settings::delete_ai_key and the command wrapper pass it on. The in-memory test stores and the stub credentials in other tests now return {}. The keyring test's cleanup call discards the result explicitly.